The enum declarations in the sorting header are written on one line with the brace on the same line. That does not match the project's brace-on-new-line, one-enumerator-per-line style. Reformat them to that style so the code reads consistently and formatting churn stays out of later changes. Behaviour must not change.

This header declares ResultKind, WordListOrder and the unscoped SortMode enum. The first two put all their enumerators on one line inside braces that sit on the same line. SortMode already lists one enumerator per line, but its opening brace sits on the declaration line. Nothing about behaviour is wrong; the layout just differs from the brace-on-its-own-line form used elsewhere. I am doing the same reformatting in the companion sort-command files: SortCommand gets split, long signatures get wrapped, and access specifiers are indented by two spaces. That suggests a formatter-driven pass.

I will only move braces and line breaks. Every enumerator name, its order, SortMode's int underlying type and its explicit values (kSortLeft = -1, kSortKeyword = 0, kSortRight = 1) stay exactly as they are, so the ABI and all switch statements are unaffected. No new test is needed. Building cleanly and having the existing sort tests pass again is the check that nothing moved.